The main window keeps its own copy of the list of secondary windows: the lookup dialogs, the About box, report progress, the drawing, the title block and the selection window. It stores them as loosely typed, individually nullable pointers, so the code has to null-check each one and cast some of them back to their real types. That copy can drift from the list the program actually owns. The main window should instead refer to the program's single list of windows, with each window at its concrete type. Before that list exists there are no windows at all. The help and title-block windows should also get descriptive names.

Today `TForm1` holds a `SecondaryWindows` struct of raw pointers, copied in by `setSecondaryWindows`. Most entries are typed as `LookupDialog` or plain `QWidget`, so wiring them needs checks and casts. Each dialog's `finished` signal is connected only if the dialog is non-null. `valuePicked` is reached through `qobject_cast<TwoListDialog *>`, and `coefficientsPicked` through a cast to `TForm7`. `form13` is connected only when present. Other code, such as the view reader and `InputsOnPages`, reaches in through `secondaryWindows()` with member pointers and its own null checks.

The real owner of these windows is the program's list in app/Windows.h, which holds them by `unique_ptr` at their concrete types. My plan is for `TForm1` to keep a `const Windows *`, set once by `setWindows`. It stays null until all windows are made. I considered keeping a copied struct but giving it concrete types. I rejected that because it is still a second list to keep in step with the first. With a pointer to the one list, the casts go away and the per-dialog null checks in `setWindows` go away, since every window exists by the time it runs. The `TForm12`/`TForm14` names become `TitleBlockWindow`/`HelpWindow`.

The edge case is the time before `setWindows`. Click handlers such as `Label29Click` must still cope with that. A small helper, `Of`, returns nullptr when there is no list, and `showDialog` already receives possibly-null dialogs. The view table can no longer use member pointers into the old struct, so each entry gets a function that picks its window from a `Windows`. `ReadView` skips every window when `windows()` is null. The title-block lookups in the view reader and in `InputsOnPages` change to go through `TitleBlock`. Lifetime also matters: `TForm1` keeps only a pointer, so the list has to outlive every use of it, which the comment "live for the whole run" promises.

Tests should pin down the following. Label clicks do nothing harmful before the windows are set. After `setWindows`, OK or Cancel on any lookup dialog or the title block counts as a change, as does a pick in `Form2` through `Form6` or `Form7`. `variantApplied` from `Form13` applies the variant. Reading a view file with and without windows behaves as before. The object name still flows between the title block and the record.